The page file reader refuses designs in which one gadget stands in both the English and the Chinese list, even though the format allows this back-reference. Such pages need to load and keep the shared gadget once. The benchmark's three-hundred-gadget file builder also has to be written against that model.

Today CPageFileData holds english and chinese as vectors of unique_ptr<CGadgetObj>. Each list owns its gadgets, so a gadget that appears in both lists cannot be represented, and the reader has to refuse the back-reference. I am moving ownership into a single gadgets vector on the data. The two lists become vectors of raw CGadgetObj pointers, and an Add<G>(list) member creates a gadget, stores it in gadgets and appends it to the chosen list. The design builders and tests change in the same way.

In ThreeHundredGadgetFile, each make_unique followed by push_back into *list becomes a call to d.Add<...>(*list). The returned pointer is then filled in as before. The gadget layout is unchanged: per list there is one symbol "Main", plus items with field L133 and static captions alternating over k from 1 to 149. The benchmark should produce the same file bytes as before. The page file tests should pin down that a cut file leaves gadgets empty too, and that a shared gadget reads back once.